When I open a stored FRF setup from the review/file list, the setup page does not carry that setup's name or its values. A setup whose maximum frequency is not one of the stepwise list's entries (for example 3000 Hz) should keep that frequency range. That should hold after I edit another field, such as the number of averages, and when I start a measurement from the page. Today the opened setup is not what the page shows or measures with, so reviewing a saved setup and running it is unreliable.

In DlgFRFFileMgr::OpenFile, a file that is not a measurement file is treated as a setup. Right now the code builds the next page with FRFPages::CreateSetupPage(GetParent(), QXLib::Str()), passing an empty name. The page therefore has no idea which stored setup was picked. It probably falls back to whatever setup it would load by default, so the title is wrong and values from the chosen file, such as a nonstandard Fmax, never reach the page. The review page already gets the path, so the setup branch is the odd one out.

My fix is to pass QXLib::FileSys::GetFileTitle(path) as the setup name, so the page opens the named setup the same way it does elsewhere. Passing the full path would also be possible, but CreateSetupPage takes a setup name, judging by the title it shows ("FRF: <name>"). Using the file title fits that without changing the page's interface. I still need to check that the page loads a setup by title from the FRF directory where the file manager lists it. I also need to check that editing an unrelated row does not snap an off-list Fmax back to a list value.

The test copies the FRF_Beam.csv resource and rewrites its "Max Freq / Orders" from 1000 to 3000. It saves the result as Odd.csv under Internal Disk/FRF and opens it through F3, Down and Fire. It then checks that the dialog tree shows the title "FRF: Odd". Next it types 7 into the averages row, starts the measurement and confirms the question about automatic values. Finally it reads FRF_LastMeast.csv and asserts that m_nNumAverages is 7 and m_dFmax is 3000.0. That pins both the name being carried over and the off-list range surviving the edit and the start.